The shop's keyboard-focus code reaches into the whole Game object for every small thing it needs. It reads screen metrics to place the three between-level buttons, reads the shop memory that lives under the between-levels state, and plays a sound cue. Neighbouring screens (the shop frame, the between-levels screen, the loading pass) are being moved off Game so that each one takes only the services and play-side state it actually uses. The focus helpers should follow the same pattern. Keyboard navigation, the focus order and the sounds must behave exactly as they do today.

Right now Targets, ShopKeysStep and FocusFirstSpot all take a Game&. Targets builds the list of spots the focus can rest on: the items, plus the keys, stars and buttons when the hand is not carrying anything. It uses g.metrics only to get each BetweenButtonRect and to turn its centre back into design units through XScale and YScale. ShopKeysStep pulls its ShopMemory from g.between.shop and plays cues through g.sfx. FocusFirstSpot writes keyboard, focusKind and focusIndex into g.between.shop. Nothing else on Game is touched. The callers, ShopFrame especially, are moving to a Services& plus PlaySide& signature, so these functions either keep Game alive for this one file or they have to change too.

I want each function to take the narrowest thing it reads. Targets and FocusFirstSpot need only the metrics, so they get a const ScreenMetrics&. FocusFirstSpot also takes the ShopMemory& it writes to. ShopKeysStep plays sound, so it needs Services, where the cue goes through sv.sound.sfx and the metrics come from sv.look.metrics. It also takes ShopMemory& explicitly rather than a PlaySide&. The other option would be to pass PlaySide and read between.shop from it, the way ShopFrame does. But an explicit ShopMemory& says exactly what this code mutates, and it leaves the choice of which memory to hand over to the caller. The include of Game.h becomes Services.h.

The arithmetic of the focus spots must not shift. The button centre is still the sum of left and right divided by 2.0, then divided by XScale, and the same for the vertical axis with YScale. The escape path still releases the carried item or star and plays its cue. When the hand is carrying, only the items are listed, so FocusFirstSpot's use of t.front() is still fine because the item loop always adds entries. The play lambda stays null-safe for cues that come back as nullptr.

Other code has to follow. The declarations in the ShopFocus header need the new signatures. ShopFrame must call ShopKeysStep with sv and ps.between.shop, and FocusFirstSpot with sv.look.metrics and the same memory. Whoever else calls FocusFirstSpot needs updating too, probably the between-levels screen when it opens the shop, and that still needs a look. Because the ShopMemory is now chosen by the caller, it must be the same one ShopFrame reads for hover and focus drawing, or the focus rectangle will drift.

A test can now build a ScreenMetrics, a ShopMemory and a ShopSlot without a full Game. It should check that FocusFirstSpot lands on the first item when the hand carries something and on the first key otherwise, with keyboard set to true. It should check that the button spots sit at the centres of their rects in design units for a non-unit scale. It should check that escape while carrying releases the hand and sets escapeTaken, and that a frame with no movement, tab or enter returns -1 without turning keyboard mode on.